Binary BLK readers know up front how many params, child blocks and pool words each block will hold. Today they can only reserve pool words, so params and child arrays grow step by step. After a load, every array and string page keeps its unused slack. I want readers to be able to reserve room for params and children. I also want a way to shrink a loaded tree, including the name map's pages on a root that owns its map, down to what is used. Names, name ids, strings, values and the source name must survive, and the tree must stay editable.

Right now `DataBlock` offers `reservePoolWords`, which reallocates the pool to the needed count. Params and child block arrays have no matching call, so a reader that already knows the counts still goes through repeated growth, probably in `DEFAULT_GROWTH_STEP` chunks. Once loading ends, nothing trims the arrays or the name map's pages. A tree that is only read from then on carries that slack for its whole life.

Reserving children is easy because `blocks` has its own allocator and can `realloc` to `count + n`. Params are different. Their storage comes from the name map's page allocator, which I use through `alloc` and `free` rather than `realloc`. So reserving params means allocating the new array, copying `count` records and freeing the old one. Both reserve calls should do nothing when `n <= 0` or when capacity already covers the request. I'm adding a separate `compact()` to run after a load instead of making growth tight all the time. Editing code keeps its cheap amortised growth, and the loader pays for trimming once. `compact()` walks the subtree. It touches the pages only on a root that owns its map, because a block sharing another's map must not rearrange pages it does not own. Since loaders depend on exact record sizes, I'm also pinning `sizeof(Param) == 8` and `sizeof(DataBlockNM::Page) == 16` with static asserts.

The tricky cases are these. A reservation that turns out too small must still grow normally, so the test reserves two blocks and then adds three. A 17000-byte string fills a page of its own to the last byte. Name ids must not move, and `getNameId("block3")` has to return the same id after compaction. Adding blocks and strings afterwards must still work.

The tests should pin down the raw reader path: reserve, `addParamRecord`, point `v` at pool words, and read the values back through the typed getters. For compaction, every page should end with `capacity == used + 1` and the byte at `data()[used]` should be `0xFF`. The tree should still equal a copy taken before compaction, the source name should survive, and int64 and string values should read back correctly.